The code uses two words for the same thing. The value every stage's prepare receives, a juce::dsp::ProcessSpec, is called `spec` in the prepare methods of the splitter, the crossover lowpass, the LFO and the dry/wet output. The shared test helper that builds it is `specAt`. We want one word, "setup", used everywhere: in the stage code, the unit tests and the benchmarks. Nothing should behave differently. The point is that someone reading a prepare method next to its tests sees a single name.

Today the shared test helper `specAt (sampleRate, maximumBlockSize = 512)` returns a juce::dsp::ProcessSpec for a stereo stream: the given rate, the block size cast to juce::uint32, and 2 channels. The band splitter tests call it at 22050, 44100, 48000 and 96000 Hz. So do the band-splitting helper in another test file, the lanes test, the LFO bench, and the benchmarks through `test::specAt`. On the production side, `BandSplitter::prepare`, `MotionLfo::prepare`, `DryWetOutput::prepare` and the crossover lowpass's `prepare` all take a `const juce::dsp::ProcessSpec& spec` and read `spec.sampleRate` from it. The splitter also forwards it to each filter's prepare.

This is purely a naming issue. The prepare calls are the stages' setup step, and "spec" is a different word for the same object. I want the helper and the parameters to share the "setup" name so the vocabulary matches across the code. The type stays juce::dsp::ProcessSpec, because it is the JUCE type the stages take and renaming it is not possible or wanted.

I could leave `specAt` in place as a forwarding alias next to the new name. That would bring back the two-word problem I'm trying to remove, so I'm renaming outright. The helper is test-only and inline, so the only callers are in the tests and benchmarks, and I update them all in one go. The helper keeps its behaviour unchanged: the default block size of 512 and the channel count of 2 stay as they are, along with the comment saying it is what prepare receives for a stereo stream at the given rate.

What has to move together: the helper definition; every call site in the band splitter tests, including the `CrossoverLowpass` preparations at 22050 Hz and in the four-pole response cases; the `splitIntoBands` helper; the lanes test, where the local `spec` passed to `MotionEngine::prepare` also becomes `setup` so the new word doesn't sit beside a leftover `spec`; the LFO bench and its re-prepare at 96000 Hz; and the three benchmarks using the qualified `test::setupAt`. In the stage code I rename the parameter and its uses in the same edit, including the forwarding `filter.prepare (setup)` in the splitter. `MotionEngine::prepare` probably has a `spec` parameter too. I should search the project for any remaining `spec` parameter or `specAt` call so none are left behind.

Edge cases are few because the types and values are unchanged. A missed call site fails to compile rather than misbehaving silently, which is what makes a wholesale rename safe here. Parameter names don't affect the signatures, so renaming a parameter in a definition without its declaration still compiles. Even so, I'll align the header declarations where they name the parameter, so the documentation reads the same.

For verification, no new test is needed. The existing suite already pins the behaviour: bands summing to the input at each rate, 1.35× crossover spacing, the 35 ms ramp, the 20 Hz to 0.45×rate cutoff limits, the four one-pole-stage response, constant input landing in the lowest band, and LFO phase persistence across a prepare. These must all build and pass exactly as before, and the benchmarks must still build.